Qt's own texts in our program still come up in English, even though the rest of the interface is in Portuguese. The standard dialog buttons say "Cancel" and "Yes", and the right-click menu on a text field says "Undo" and "Paste". The default locale is also not Brazilian Portuguese. Informational and warning boxes that are given no title of their own show an empty title bar. Users should see Portuguese everywhere, and untitled boxes should read "VORNEX". Tests run under the same application setup as the real program, so they should lock this in.

The message-box test currently only installs the message handling in initTestCase. The "informa" and "avisa" rows expect an empty window title, because nothing in the test gives the application a name. Nothing loads Qt's translations or sets a default locale either. Whatever the real program does at startup, the test never does it. That is how both the empty titles and the English Qt strings get through without anyone noticing.

I want a single place that prepares the application: its name, Qt's pt_BR translation and a pt_BR default locale. The test's initTestCase should call it before InstalaMensagensUi, so the tests run under the same conditions as the program. That routine lives in core/Aplicacao.h. The obvious alternative is to keep translating our own texts by hand and leave Qt alone. That works for the "&Sim"/"&Não" buttons we already build. It cannot reach the texts Qt makes itself, such as QDialogButtonBox's standard buttons or the context menu from QLineEdit::createStandardContextMenu. Only a real Qt translation covers those. For the untitled boxes, the routine needs to make a box with no title fall back to the program name. The test only checks that the resulting title reads "VORNEX". The "erro" row keeps its explicit "Erro" title, and the confirmation rows keep theirs, so the fallback must not override a title that is given.

The translation file may not be found on some machine or install, and in that case everything silently stays in English. So the setup should report which translations it actually loaded. The new test should first check that this list is non-empty, with a clear failure message, rather than failing later on "Cancel" versus "Cancelar" with no hint why. Button and menu texts carry mnemonic ampersands. The menu entries also carry a tab followed by the shortcut. The comparison has to strip the '&' and take only the part before the tab. Otherwise a correct translation would still fail to match.

The new test, textosDoQtEmPortugues, should pin down these things. The Cancel and Yes standard buttons read "Cancelar" and "Sim". The line edit's standard menu contains "Desfazer" and "Colar", and when it fails it prints every entry found. QLocale().name() is "pt_BR". The menu is created by Qt and owned by the caller, so I hold it in a unique_ptr. That needs <memory>, alongside the new QDialogButtonBox, QLineEdit and QMenu headers. The test function is defined after QTEST_MAIN and the moc include. That is fine, since only the declaration has to come before.

Elsewhere, the program's startup probably needs to call the same routine so that real users get this behaviour, not only the tests. Other test suites that open dialogs may have been built assuming empty titles or English text. They still need a look, but I don't expect them to break, because explicit titles stay as they are.